The move engine behind rename reaches into the layer's private members: it goes through the layer's internal state for the inode table, and through accessor methods for the ignore rules and the write journal. Its header also includes the whole layer header. Now that rename and the other name operations are moving out of the layer class into their own component, this coupling gets in the way. The engine should take the layer's shared state directly and keep the layer only for the operations it really calls. Its header should depend on small headers only. Rename behaviour must not change.

Today `MoveEngine` is built from a single `VornLL&`. It uses that reference in two ways. For data it reaches into `ll_.state_.table` in `resettle_below`, `read_moved_dirs` and `rebind_moved`. It calls `ll_.vorn_data()` for the ignore check in `content_to_track`, and `ll_.file_wal()` in `flush_below`, `rebind_moved` and `upload_in_flight`. For behaviour it calls `resolve_interior_child`, `collect_descendants`, `read_chain_oids`, `repo_relative_path` and `forget_child`. Touching `state_` from outside means the engine needs privileged access to the layer. Because the header includes `vorn_ll.hpp`, anything that includes the engine also pulls in the whole layer.

That gets worse as rename and the other name operations leave `VornLL` for a separate `Names` component. Those operations already work against the layer's state object and reach the layer only for specific calls, such as `ll_.child_in_tree` and `ll_.touch_inode` in unlink. The engine should have the same shape. I'll give it a `LayerState&` for the data and keep a `VornLL&` for the operations. The table, the data and the journal then come from `state_` rather than from private layer members or accessors. In the header, the layer include gives way to the result, error, layer-state, repo-context and write-journal headers plus a forward declaration of `VornLL`. The .cpp includes `vorn_ll.hpp` itself, since it calls layer methods.

I could instead add public accessors on `VornLL` for the table and keep the one-argument constructor. That keeps the engine tied to the full layer type in its header, and it widens the layer's public surface only to serve a helper. Passing the state explicitly matches how `Names` is built, and it keeps the header light. I also won't pull `resolve_interior_child` and `collect_descendants` into the engine. They belong to the layer, and the engine should only read shared state and call those operations.

Two spots name nested layer types, `VornLL::Resolution` and `VornLL::Descendant`. Since types like `NameKey` are moving to `InodeTable`, I'd rather not spell those names in the engine at all. Using `auto` for the resolved child and the descendant loop variable means the engine no longer cares where those types live. The code only uses `fresh->entry` and `d.parent`, so `auto` costs no clarity.

For edge cases, I need to confirm that `file_wal()` and `vorn_data()` simply return `state_.wal` and `state_.data`. If either does more, such as a lazy init or a lock, reading the field directly would change behaviour, so that needs a look before I switch. The null handling stays exactly as it is. `rebind_moved` still tests the journal pointer before removing the replaced entry. `flush_below` and `upload_in_flight` still dereference it without a check, as they do now. The shared_ptr is copied in every case, so lifetimes don't change.

Every place that builds an engine must now pass the state as well as the layer. That is probably only `Names::rename`, and it needs updating along with the header comment that describes the engine's inputs. The engine header should be checked to compile when included on its own. For tests, the existing rename suites should pass unchanged. The cases worth pinning are a move over an existing name, which drops the replaced inode's buffer and rebinds the moved number to the new pair. Another is a move of a directory holding ignored and non-ignored local content, where only the non-ignored content is tracked. The last is a move while an upload is in flight.